The X11 keymap code keeps its own table that maps xkb keysyms to the virtual key codes the core understands, such as Tab, Return, keypad Enter, BackSpace, Escape and the Up and Down arrows. It also keeps its own test for which keysyms are modifier or group-switch keys, and its own base for unnamed keys. None of this is specific to X: another Linux desktop backend that reads keys through xkbcommon needs exactly the same answers. This knowledge should live in one place that is shared across desktop backends, and the X11 keymap's behaviour should stay the same.

Today `X11Keymap::readKeys` walks every keycode. It first gives each one `kOtherKeyBase + keycode`, with `kOtherKeyBase` set to 0x1000 in the keymap header, so it cannot clash with a named code. It then reads the level-0 keysyms for layout 0. If the first keysym is one of a few named keys, a local `namedKeyCode` switch replaces the code: Tab and ISO_Left_Tab, Return, KP_Enter, BackSpace mapped to `kVK_Delete`, Escape, Up and Down. A local `isModifierKeysym` flags Shift_L through Hyper_R, the ISO lock range through ISO_Level5_Lock, Mode_switch and Num_Lock. None of these helpers touches xcb; they only reason about xkb keysyms and the core's key codes.

The need is reuse. Other pieces are being moved into a shared desktop layer at the same time, such as the process-name helpers and `DesktopEntries` under `desktop::`. The keysym mapping belongs there too, so a second xkbcommon-based backend does not have to copy the switch and drift from it. I will move `namedKeyCode`, `isModifierKeysym` and `kOtherKeyBase` into a desktop KeyNames header in namespace `desktop`. I will then call them qualified from `readKeys` and drop the constant from the X11 keymap header. I am not folding the Tab keycode capture (`tab_`) into the shared code. It stores an `xcb_keycode_t`, so it is X-specific and stays here. `kTextModifiers` and `kMod4Index` are X modifier-bit details and stay as well.

Anything else that refers to `tavrel::x11::kOtherKeyBase` will no longer compile. That is probably the keymap's event translation or its tests, and those need a look and the `desktop::` prefix. The shared header has to include xkbcommon keysyms and wherever the `kVK_*` constants are defined, because this file previously got them through its own includes. The build must also compile the new header's unit, if it has one, into whatever links the X11 backend.

Behaviour must not change. A test should pin down each named keysym's code, including ISO_Left_Tab to Tab and BackSpace to `kVK_Delete`. It should check that an unnamed keycode k maps to 0x1000 + k. It should check the modifier ranges at both ends, plus Mode_switch and Num_Lock, and that an ordinary letter keysym is neither named nor a modifier. Once the helpers are shared, these tests can run without an X server.